In the hex editor window, typing in the grid or clicking in it does not refresh the window. The "Modified" indicator and the rest of the change-driven state stay out of date. Right-clicking a byte opens no context menu. Users want a context menu on the grid with the same Edit commands and the same enabled states as the Edit menu. They also want double-clicking a byte to set a start offset, and the window to update after keystrokes and clicks.

Today HexedChange and ShowModifiedState exist, but nothing in the grid's own input path calls them. A key press that changes a byte leaves the modified panel blank until something else triggers a refresh. The editor also has no contextMenuEvent, so right-clicks do nothing. I will install the editor as an event filter on hexed_ for KeyRelease, and on hexed_->viewport() for MouseButtonRelease. Mouse events go to the viewport of a scroll-area-style widget, not to the widget itself. Filtering is better than subclassing TMPDatavisorEx, because the control stays untouched. I let the event continue through QWidget::eventFilter so the grid still gets it. I connect doubleClicked to store CaretPosition into startOffset_ and then refresh. StartOffset is only exposed; the grid's display ignores it.

For the popup, I am relying on the grid passing context-menu requests over its data cells up to the parent. That is probably true of the control, but it still needs a look. I map the event position into hexed_ and fall back to QWidget's handler when the position is outside the grid. EditorMenus builds HexPopup from the existing Edit actions, so the enabled states match. It refreshes them on aboutToShow and owns the menu's deletion. Tests should pin the exact popup item order and the disabled "Clear Compare Results" entry. They should also check that a keyClick leaves a "Modified" label visible.